The 3D contour chart paints its filled bands on the floor as tens of thousands of separate tiny polygons. Each piece covers about a pixel. This has two visible faults. A dot placed just above the floor can be painted over by floor pieces. The floor also shows washed-out colours instead of the band colours. The floor should lie under everything drawn above it. Away from the contour lines, each pixel should show its band's colour exactly. The floor should still match the filled bands the 2D charts draw, including blank cells and values outside the levels.

Right now `plot_3d_contour` walks `fnd::visit_filled_bands` twice. The first pass counts pieces and corners so it can `view.reserve` once. The second pass hands every whole-cell quad and every clipped piece to `view.add_polygon` at `floor_z`, with a shared `Qt::NoPen`. The result is one polygon per piece, usually smaller than a pixel, all mixed in with the surface and the dots.

Two things probably go wrong. These floor pieces take part in whatever ordering the view uses for everything else, so some of them can end up painted after a dot that sits just above the floor. And at sub-pixel size, antialiased neighbours blend into each other and into the background, which gives paler colours than the viridis band colours. Both faults come from drawing the floor as geometry at all. The floor is flat and always underneath, so it can be one picture that is painted first.

So I want a function, `band_raster(grid, levels, width, height)`, that returns, for each pixel centre over the grid's extent, the index of the band it falls in, or -1. The picture then comes from mapping those indices through the band colours. I could rasterise by filling the pieces from `visit_filled_bands` into an image instead, but that brings back edge blending and costs as much as before. Sampling the field directly is cheaper. It also matches the pieces exactly, provided I use the same interpolation. Each cell is split by the diagonal from corner 0 to corner 2, with linear interpolation on each triangle. Most cells lie wholly within one band, so I compute a per-cell band from `vmin`/`vmax` first and only interpolate inside the cells that bands cross.

There are several edge cases. Values below the first level or above the last give -1. A value exactly on the top level belongs to the last band, hence the `min(b, bands)`. A NaN corner fails both comparisons in `band_of`, and that cell should come out blank; I still need to check how `for_each_cell` reports `vmin`/`vmax` for such a cell. Uneven columns and rows mean each pixel centre has to be placed in its cell by search rather than by division, with the fraction clamped. Fewer than two levels, a grid narrower than two points, or a zero or negative size all return all -1 or an empty vector.

Other code has to change with this. The view needs to take a floor image and report `has_floor()`. The existing floor test should check that instead of `polygon_count()`. The chart test should also check that a large dot near the viewer's corner shows almost entirely red, and that more than half of a ring of pixels around it matches a band colour within 2 per channel.

In the contour tests, I'll pin down the agreement with the filled pieces directly. I'll use a saddle field on an uneven grid, with a NaN in one corner and a top level below the field's maximum. Every named pixel should lie inside, or on the edge of, a piece of that band, checked with a signed distance to each convex outline. Every blank pixel should lie in no piece. I'll run this at 53×41, 5×4 and 1×1, and at the large size require enough named and blank pixels that the check has real content. I'll also cover the degenerate level lists and the zero-width raster.